The worker message struct that carries lines between the queue consumer and its parent names its fields in PascalCase (Type, TaskID, TotalFiles, MemoryMB and so on). Nearby structs already use snake_case members, such as task_id and data on pending items, so code that uses both reads unevenly. The same is true of the location, mode and force fields on the index job data. Plain snake_case member names are wanted throughout these structs. The JSON put on the wire must not change in any way: same keys, same order, same omissions.

WorkerMessage is a plain struct whose members are Type, TaskID, Data, Processed, Total, Filename, Message, TotalFiles, ProcessedFiles, FailedFiles, CPUPercent, MemoryMB and Active. ToJSON writes them in that order under camelCase keys and skips empty or zero values. The parser fills them back from a line. In QueueConsumer the PendingItem already has item.task_id and item.data, so a line like Accept(m.TaskID, *m.Data) mixes two naming styles in one call. IndexJobData has the same mismatch: p.data.LocationID and data.Mode sit right next to item.task_id.

I want to rename the members, not add snake_case accessors or aliases next to the old names. A struct this simple has no invariants to protect, and two names for one field would only make things harder to read. The new names are type, task_id, data, processed, total, filename, message, total_files, processed_files, failed_files, cpu_percent, memory_mb and active. On IndexJobData they are location_id, mode and force. IndexOptions has Force and OnProgress, and I leave it alone for now. That means options.Force = data.force still crosses the two styles, which is acceptable for this step.

The part that must not move is the wire format. The keys in ToJSON stay "taskId", "totalFiles", "processedFiles", "failedFiles", "cpuPercent", "memoryMB" and "active". Only the C++ side of each write changes. The parser's key-to-member mapping needs the same care, because a slip there would compile without complaint and then silently drop a field. I check that each key string still lands in the member it fed before. The Msg helper in the message tests takes a parameter named type and assigns m.type = std::move(type). That is fine, because the member is reached through m, so the parameter does not hide it.

Everything that names these fields has to change with them. That includes Handle, TakeNextLocked, BelongsToSignedOutAccount and ProcessTask with its progress and file-error callbacks. It also includes the complete, job-failed and resource-stat reports in the consumer, plus the log format arguments, which pass item.data.mode and item.data.location_id. The compiler will flag every site I miss, so the risk sits in the string mappings and not in the member uses.

In this test file the changes are mechanical. The tests read done->task_id from complete lines in arrival and priority order. They check failed->message on job-failed lines, and the type, total, message, total_files, processed_files and failed_files values while draining a busy task's progress and file-error stream. They check task_id, memory_mb and cpu_percent on resource-stat samples. The assertions keep their meaning. The test that compares a raw complete line against an exact JSON string stays as it is, and it now doubles as a check that the output did not drift.

The tests that pin this down are probably the message tests that already exist. One writes a message with every field set, compares the exact key order and confirms that empty fields are left out, one parses unknown keys, nulls and repeated keys, and one checks int64 extremes. If they pass unchanged apart from the member names, the rename is purely internal. The consumer tests then confirm that the parsed fields still carry the right values end to end.